Across the reports and their tests, a person is identified by a plain QString. The same type also carries nicknames, surnames, medication ids and other text, so it is easy to pass a nickname where an id is expected, or the other way round, and nothing catches it until a report comes out empty or wrong. The report builders, graph runner and year-risk collector should accept only a person's id as their own distinct type. These figure and reporter tests must keep checking the same outputs, with the wrong kind of value refused at compile time.

Today the tests in this file take whatever `d.addPerson(...)` returns as a `QString`. They hand that string to `reports::WeeklyComparison`, `MonthlyBasic`, `MonthlyAdditional`, `stats::CollectYearRisks` and `reports::runGraph`. The `Reporter` fixture keeps the id in a `QString person` member, fills it in `SetUp`, and uses it both for `d.addReadings` and to rebuild the expected report after the command-line tool has run. Because every one of those parameters is a `QString`, the compiler cannot tell a person id from the nickname "Ann" that the tool takes on its command line, or from a medication id such as the one `d.addMedication` returns.

The cause is that the signatures themselves use `const QString& person`. The fix is a distinct `store::PersonId` type. The report entry points then take `const store::PersonId&`, as `runGraph`, `CollectYearRisks` and `WeeklyComparison` will in their declarations and definitions, and the test helpers' `addPerson` returns one. Once that holds, every test that keeps the result of `addPerson` in a `QString` stops compiling. So the local variables here become `const store::PersonId p` and the code goes on as before.

The fixture is the awkward part. `person` is a data member assigned in `SetUp`, not at its declaration, so it has to exist before a value is ready for it. `PersonId` probably has no default constructor, since an empty id is exactly what the type is meant to rule out. I will make the member `std::optional<store::PersonId>` and dereference it with `*person` wherever it is used. One graph test fixture elsewhere gives its member an in-class initializer instead. That could work here too, because `d` is declared before `person`. But `SetUp` adds readings and then calls `CloseDB`, and I would rather keep that whole sequence together in `SetUp` than split the person's creation off from it. The printed-reports fixture in another test file has the same shape, so it takes the same optional form.

Some things stay strings. `GraphRequest` still carries the nickname "Ann", and the tool is still called with `--person Ann`. Those are names that a user types. They are not ids, so I will leave them alone. The medication id from `addMedication` also remains a `QString` in these tests. Its type only changes if that helper changes, and that still needs a look. `addDay`, `addReadings` and `addTrigger` in the shared helpers must accept a `PersonId` too, or the calls here will not compile.

Other callers need the same treatment: the card, backup and sheet tests, whose `addPerson` helpers now return `PersonId`, and the year-risk and graph tests. The production code that builds a `PersonId` from a database row or from a nickname lookup also needs checking, so that no implicit conversion from `QString` is left to undo the point of the type. If the type has such a conversion, the refusal I want will not happen, so it should be explicit.

No new assertions are needed. These tests already pin down the behaviour that matters: a report built directly from the id equals the picture and figures the reporter tool writes when it is given the nickname. The same holds for the graph axis slots, the saved bitmap and JPEG, and the year figures. If those comparisons still pass once only the types have changed, the change has kept behaviour intact. The compile-time refusal is the real new guarantee, and the build itself exercises it.